On the tool list page of the machine type settings, the template file path does not behave like the page's other settings. It gets no changed-setting marker when it differs from the installation's own tool list, including right after it is picked with the choose button. It also cannot be reset on its own: today only the page-wide default puts it back. Make the template path a normal per-setting entry. It should be marked while it differs from the installation's tool list, reset on its own without touching other settings, and still load, save and default as before.

Right now the template path lives outside the page's binding rows. DMchToollist keeps a private templatePath_ string. LoadSettings fills it through ShowTemplatePath, which cuts the record's TEMPLATE to kMaxPath and pushes it into the path field. SaveSettings writes the trimmed templatePath_ back into list.TEMPLATE. SetDefaults sets it by hand to InstallPaths::BelowInstallFolder(kFactoryTemplate) and then lets Binding::SetDefaults handle the rest. Because the setting is not a row, the per-setting machinery cannot see it: no marker, no single reset, and no difference check. The unbound-key list even carries an entry for "[TOOLLIST] TEMPLATE" that says so.

The fix is to make it one more row in kRows. I bind kTemplatePath to keys::kToolList "TEMPLATE", stored up to DMchToollist::kMaxPath and trimmed, which matches the old load cut and save trim. Its factory value is not a constant, because it depends on the install folder. So I give the row a FactoryBy callback, FactoryTemplate, that writes BelowInstallFolder(kFactoryTemplate) into value.text. That means kFactoryTemplate has to move above kRows. With the row in place, the manual lines in LoadSettings, SaveSettings and SetDefaults go away. SetDefaults shrinks to one Binding::SetDefaults call. I could keep templatePath_ as a shadow and sync it to the binding, but then two copies of the same value can drift, and a reset through the binding would leave the member stale. The form field should be the single source of truth.

So templatePath_ and ShowTemplatePath go. TemplatePath() becomes a non-inline function that reads Form()->text(kTemplatePath, kMaxPath). Since it now returns a string by value rather than a reference, the header has to change too. ChooseTemplate writes the picked file with Form()->setText(kTemplatePath, ...). OpenTemplate and the initial path of the open request call TemplatePath() instead of reading the member.

Some other pieces have to follow. The binding check treats a text row as needing an edit control, and kTemplatePath is a WPathField, so the Edit check must also accept a path field. Otherwise the row fails validation. For the marker to update after the choose button sets the path, the path field needs a signal when SetPath changes it. I plan to add pathChanged to WPathField, and the marking code that listens for edits probably needs to connect to it. I still need to check how DialogForm's text and setText reach a path field and that they go through SetPath. The "[TOOLLIST] TEMPLATE" entry comes out of the unbound list, since it is now bound.

Edge cases. A stored template longer than kMaxPath is still cut on display, as before. Whitespace is trimmed on store just as GString::TrimCopy did. OpenTemplate still trims before mapping through DriveMap, so a blank path behaves as it does now. The factory value depends on where the program is installed, and the callback form covers that, where a fixed string would not.

A test should start with TEMPLATE equal to the installation's Sys\Toollist.txt and check that the setting does not differ and carries no marker. Then it should answer the file dialog with another file, click choose, and check that SettingDiffers is true and a marker is present. Last, it should clear an unrelated checkbox, reset only the template, and confirm three things: TemplatePath() matches the record again, the marker is gone, and the checkbox stays cleared. The existing default-and-cancel test should keep passing unchanged.